The privilege check logs every failure by passing the same function name, names::kGetPrivilegeLevel, and the same 'E' level at each call. The logging macros are being reworked across the project so that call sites say only which call failed and any detail. The function name should come from the surrounding scope, and the level should default to error. This file needs to follow: the repeated name and level should go, and the allocation-failure entry should use the ordinary check-and-log form. Every log entry must read exactly as it does today.

Today FindBuiltinGroup, OpenCallerToken and GetPrivilegeLevel all hand names::kGetPrivilegeLevel and 'E' to each logging macro before the invoked call's name. That covers PW_LOG_IF_WIN32_BOOL_FALSE around AllocateAndInitializeSid, OpenProcessToken and the second GetTokenInformation. It also covers PW_LOG_LAST_ERROR after EqualSid, OpenThreadToken and the sizing GetTokenInformation. When GlobalAlloc fails, the code logs through PW_LOG_RETURN_CODE with GLOBAL_ERROR_MEMALLOC_FAILED and two nullptr arguments, then returns 0. All three functions log under one name, and every entry here is at error level.

The macros are changing shape in the other files. They now take the function name from a kFunction visible at the call. They default to 'E', and the _AT variants such as PW_LOG_LAST_ERROR_AT take an explicit level. PW_LOG_RETURN_CODE is being replaced by PW_LOG_IF_FAILED, which logs only when the code passed in is a failure. The old argument order will probably no longer compile, so this file has to move with the macros.

Most of the other files declare kFunction as a local, because each function there logs under its own name. Here all three functions share names::kGetPrivilegeLevel. So I'll define one constexpr kFunction near the top, next to the using for kFile and the names alias, with a comment saying why. That gives one place to read the name, and three identical locals would add nothing. GetPrivilegeLevel is probably outside the anonymous namespace, but unqualified lookup from the file's scope still reaches the constant. If any function later needs another name, a local kFunction will shadow it, which is the pattern the other files already use.

In the GlobalAlloc branch, I'll pass the constant GLOBAL_ERROR_MEMALLOC_FAILED to PW_LOG_IF_FAILED under LogNames::Invoked::kGetPrivilegeLevel. Because the code is always a failure, the entry is always written, and I'll cast the result to void since the function returns 0 anyway. One thing still needs a check: the old call passed two nullptrs, presumably a detail and a format, and the new one takes only a format. I want to confirm the header writes the same text when the detail is absent. The invoked name passed to the macro stays LogNames::Invoked::kGetPrivilegeLevel, unchanged.

None of the checks or results change. The comparisons against ERROR_SUCCESS and the ERROR_NO_TOKEN and ERROR_INSUFFICIENT_BUFFER tests stay as they are. FindBuiltinGroup still returns GroupSearch::Failed on failure, and GetPrivilegeLevel still returns 0. Only the argument lists, the GlobalAlloc branch's macro and the new kFunction constant change, plus some rewrapping of the AllocateAndInitializeSid call, and that should be spelled out in the review so nobody hunts for a behavioural change. I also need to look for any other use of the old argument order in this file beyond the ones I know about.

A test should make each API fail through pw::Api(): the allocation of the SID, EqualSid, opening the thread and then the process token, both GetTokenInformation calls, and GlobalAlloc. For each case it should assert that exactly one entry is written, with function name kGetPrivilegeLevel, level 'E', the expected invoked name, and the expected code. That includes GLOBAL_ERROR_MEMALLOC_FAILED when GlobalAlloc fails. It should also pin that OpenThreadToken failing with ERROR_NO_TOKEN writes no entry and falls through to OpenProcessToken.